When a player types a word into the chat and the dictionary knows it, the only reply is "word - Ok" and a sound. The chat should also show what the word means, so players learn unfamiliar dictionary words instead of only being told they are valid.

HandleChatLine calls LookUpWord on the typed word. On kFound it builds "line - Ok" and plays kSoundWordKnown; otherwise it takes the other branch. It then fills the newest chat entry with the text, speaker 0 and the tick time. The definitions support is being added in a new rules header that the move validator also includes for PushMoveDefinition. So here I only need to include that header and, after the confirmation entry is written, call PushDefinitionToChat(game, word) when the lookup succeeded.

I keep the lookup result in a const bool found, so LookUpWord runs once and the same result drives both the branch and the later push. The definition has to be pushed after newest is filled. If it went earlier, the new message would probably land out of order relative to the "Ok" line. I pass word rather than line. They hold the same text here, but word is what was looked up. A word that WordNet doesn't cover presumably adds nothing, which depends on how PushDefinitionToChat behaves and still needs a check. Tests should pin down three things: a known word gives the Ok line followed by its gloss, an unknown word gets no definition, and the order of chat entries is as described.